Writing a whole buffer to a file descriptor is open-coded in several places, and the copies disagree. The text writer here gives up as soon as a write is interrupted by a signal, while other copies retry. All of them should retry an interrupted write and behave the same way.

Right now write_text opens the path with O_TRUNC and then runs its own write loop. That loop returns false on any write result of zero or less, which includes -1 with errno set to EINTR. So a signal arriving in the middle of writing fails the whole call, even though nothing is actually wrong. The mkplugin tool and img_extract_vendor_info each now call pi::write_full, which retries on EINTR. The shared bytes header now provides write_full, which retries on EINTR, continues after a short write, and returns false on any other error or a zero-byte write. I'll include that header and fold the loop into the existing `!fd` check, so a single condition covers both a failed open and a failed write.

I keep the close check as it is: the result is `fd.reset() == 0`, so an error on close still counts as a failure. The only change in behaviour is that EINTR now leads to a retry. Empty text still writes nothing and succeeds. A test should write a known string, read it back and compare. It should also write empty text and check the result is an empty file. Forcing EINTR in a test is awkward, so that path is probably better covered by a direct test of write_full.